Linking inmates to a jail log record can leave a link saved with no audit row, because a failed audit write is silently ignored. The link and its "Link Jail Log Record" audit entry should be saved together or not at all.

For each inmate, InsertInmateLinks inserts a JL_JB_XREF row and then calls WriteJailLogTransLog. The comment says this runs inside the caller's transaction so the audit row "stands or falls with its link", but that is not what happens. WriteJailLogTransLog catches every exception and discards it, since it is meant for best-effort logging. So if the trans-log insert fails, the transaction still commits and the link remains with no audit row.

I don't want to remove the catch from WriteJailLogTransLog. Other callers rely on it, such as the abandon-on-close audit, where a log failure must not stop the operation. Instead I'm moving the event construction into a shared jailLogEvent helper. On top of it I'm adding a sibling, RecordJailLogEvent, which writes the same event but lets failures propagate. InsertInmateLinks then calls that sibling, with the same keys, note, table and etAdd.

The same transactional pattern is being used for link deletion and for entry posts, so those call sites change too. The caller of InsertInmateLinks still needs a look, to confirm it really opens and commits a transaction around the loop.

A test should check two things. First, a forced trans-log failure rolls back the link insert. Second, a normal run writes one JL_JB_XREF etAdd row per inmate.